The comment on the trial's AtTheMark report still says the quarter-limit queue level is where the broadcast worker reads again after a pause, and that half the limit pauses it. That no longer matches how the worker behaves, so the report's meaning is misleading. The comment should describe the current behavior.

Trial::AtTheMark reports which queues reached a quarter of the queue limit, with the share of the trial each spent at or above that level and at or above half the limit. Its comment explains both levels in terms of reading: a quarter is where the broadcast worker reads again after a pause, and half is the mark that pauses it. The broadcast worker now works differently. At a quarter of the limit it keeps a receiver's feed instead of posting it, and half the limit no longer marks a pause. A reader would take the wrong meaning from the report figures, so I am rewording the comment.

The thresholds stay the same, and so do the two shares reported. I am only rewording what they mean: a quarter is where the worker starts keeping a receiver's feed, and half is simply half the limit. Nothing here runs differently, so no test is needed for this part. I still need to check that the text AtTheMark produces, along with any labels or docs that mention "pause", uses the same wording.